The test helper that looks up an edition by name knows only three names, and any name it does not recognise quietly becomes Devanagari. A mistyped or newly added edition then tests the wrong one without warning. Lookup should cover every edition and stop loudly on unknown names.

Right now editionNamed compares the name against "gurmukhi" and "gujarati" and returns the matching accessor. Anything else, a typo or an edition that doesn't exist, falls through to devanagariEdition(). That fallback hides mistakes. It also ties the helper to the three per-script functions declared in the edition header, which I'm removing from that header. So the helper has to take editions from somewhere that lists them all, and the editions/editionlist.h header with allEditions is the natural place.

I'll loop over orvana::allEditions and compare the QString against each entry's name. The name looks like a string view, so I'll wrap it in a QLatin1StringView built from data() and size(). On a match I return entry.edition(). If nothing matches I call qFatal naming the missing edition, and that ends the test program. I should check that the compiler accepts qFatal as noreturn here, so it doesn't warn about the missing return. A test should confirm that every listed name resolves to its own edition.